The matrix decompositions accept input they cannot handle. An LU decomposition of a matrix holding a NaN or an infinity can come back as success with a non-finite factor. A Cholesky decomposition lets an infinite pivot through. The Jacobi eigen-solver neither refuses non-finite elements nor notices when an eigenvalue overflows. It also loses accuracy when elements are very large or very small, because intermediate sums of squares overflow or underflow. All three should refuse non-finite input with a clear message. The Jacobi solver should return correct results across the full floating-point range.

Today GxLUDecomposition runs Doolittle's elimination without row exchanges. It rejects any pivot except the last that GxIsAboveTolerance does not accept. The last pivot is never checked, on purpose, because a singular matrix still has L and U. The catch is that a NaN anywhere in A always ends up in some pivot, the last one at the latest. For example, {1, nan, 0, 1} gives U(2,2) = 1 − 0·NaN, and a NaN in (3,1) propagates to (3,3). The call then returns GXOK with garbage. An infinite (1,1) pivot is also accepted, since infinity is above tolerance. GxCholeskyDecomposition calls the full LU and then tests !(p >= 0.0), which catches NaN but lets +inf through.

My plan for LU is to add a finiteness requirement to the pivot test inside the loop. After the loop, I also require the last pivot to be finite, though it may still be zero. I'll move the elimination into a local helper, EliminateLU, and factor the "Original Matrix's (i,i)=0.0" report into one function so both checks print the same text. I'll keep the old wording even for non-finite pivots, so existing callers see one message format.

Cholesky should call the helper rather than GxLUDecomposition. Otherwise an infinite last pivot would show up as an LU failure, when it is better described as "The matrix is not positive definite". I'll extend the pivot test there with std::isinf. A NaN already fails p >= 0. An infinite first pivot still fails in the elimination and prints the LU report followed by "Cannot find LUDecomposition."

For Jacobi, JacobiFindAngle computes b = sqrt(4·eij² + d²). For |d| around 1e200 that overflows, and for elements around 1e-200 it underflows to zero. A rotation angle that only depends on a ratio gets ruined by that plain sum of squares. I'll compute the same length in a scaled way, probably with std::hypot of 2·eij and d, rather than clamping or rescaling the whole matrix. That keeps the rotation the same at ordinary magnitudes, and it scales exactly under powers of two. Separately, the solver should return GXERR with "An element is not a finite number." when E or V holds a non-finite element. That covers NaN or inf in A, and also a genuine overflow, such as a block whose eigenvalue is 2e308. The header comments for all three functions need updating to describe the new refusals.

The tests should pin down the exact printed text and GXERR for each kind of non-finite input. The reported pivot position must be right: (2,2) for a NaN in the last slot or one reached through elimination, (3,3) for a lower-left NaN in a 3×3, and (1,1) for an infinite leading element. Cholesky needs both the LU-failure path and the not-positive-definite path. For Jacobi, cases include NaN and inf on and off the diagonal, plus the overflow case.

For range, (a e; e −a) has known eigenvalues ±hypot(a, e) and a known eigenvector slope. That lets me check the solver at |a| = 1e200, at 1e-200, and at 1e160 to tight relative tolerance, along with orthogonality of V. Finally, a scale-invariance test scales A by 2^-10, with GxTolerance and the threshold scaled alike. It should give L and V unchanged, U and E scaled by 2^-10, and G scaled by 2^-5, compared to the bit. A 1e154 case, whose squares overflow only at unit scale, checks that the angle no longer depends on an overflowing sum.